The meter link's network thread is moving from Qt's general network access manager to an HTTP client that the thread owns outright, along with every socket to a meter. Today nothing in the transport tests checks how meter answers are framed. Before the switch lands, the tests should cover the ways real servers send answers: well-formed ones must come through intact, and malformed or cut-short ones must surface as the right network error. A connection the server keeps open should be reused for the next request, and one it closes or that fails should not.

The network thread's loop currently creates a QNetworkAccessManager and attaches it to NetworkLink, and postNow, postAndTell, postBlocking, postQueued and runJobs all go through that pointer. I am replacing it with a MeterHttpClient of our own that keeps the same post(request, body) call and hands back a QNetworkReply. That keeps the interface and link code unchanged apart from the type. The cost is that all the HTTP framing Qt used to do for us is now ours. The existing transport tests cover failures, refused connections, oversized replies and teardown, but none of them checks how an answer's body is found on the wire. That is where a hand-written client is most likely to go wrong.

I want one data-driven test, answersFramedAsServersSendThem. A local QTcpServer reads whatever arrives and writes a canned answer back, then optionally disconnects. The test sends two LOGIN requests in a row through m_interface. For each one it checks the error code and body that m_system records. At the end it counts how many connections the server accepted. Sending two requests is what makes the connection count meaningful. A server that keeps the connection open should see one connection. If it closes, or the client drops the connection after a framing failure, it should see two.

The good rows cover the framings a meter or a proxy might use. These are a plain Content-Length body; a chunked body with a chunk extension and a trailer; an HTTP/1.0 answer with no length, read until close; Connection: close with a length; a 100 Continue interim answer before the real one, which must be skipped; and bare line feeds instead of CRLF. Each must give NoError and the body "ok". Whether the connection is kept depends on whether the server closes it.

The bad rows pin down what counts as a protocol failure. An answer that does not start like HTTP, two disagreeing Content-Length headers, and a chunk size that is not hex should each give ProtocolFailure with an empty body. None of these rows has the server close the connection, so the client must spot the fault from the bytes alone and not wait. It must also discard that connection, hence two connections. A body shorter than its Content-Length followed by a close must report RemoteHostClosedError, not a truncated success.

One subtlety is that the server answers on every readyRead. If a request ever arrived in two reads, it would write the answer twice onto a kept connection and muddle the second exchange. On loopback the whole request probably arrives at once. I will keep the server simple but remember this if the test turns flaky. The expected error and body come from the recorded reply at positions 2 and 3, the same way refusedConnectionReported reads its error. The new slots also need declaring in the test class.

Beyond this test, the header's forward declaration, the attach signature, the m_manager member and the thread comment all move to the new client type. The source now includes the client's header instead of QNetworkAccessManager. The loop's comments should speak of the client owning its replies, which are still deleted along with it. I still need to check that the oversized-reply and mid-request deletion tests behave the same against the new client.